When a stored number is edited, the edit box shows the raw noise of binary arithmetic, for example 18506.987999999998 instead of 18506.988. Editing should start from the shortest clean text at 15 significant digits, written with a point and no exponent. The display format should still apply when not editing, and a value left unchanged must stay exact.

FloatToText already writes numbers for SQL and files with a point and no exponent. It rounds 2.675 to "2.68", turns -0.0001 into "0.00" at two decimals, and gives "NULL" for NaN. It takes a count of decimals, not of significant digits, so nothing gives a compact edit text. I'll build on it rather than use %.15g, which would write 1e20 and 1.23456789e-9 with exponents. I take the decimal magnitude from floor(log10(|value|)), ask FloatToText for precision-1-magnitude decimals clamped to 0..40, then trim trailing zeros and a dangling point.

Edge cases: zero and non-finite values go straight to FloatToText, so 0.0 gives "0". 9.9999999999999982 rounds up to "10" after trimming. 1e20 gets zero decimals and prints in full. A "-0" result becomes "0". With precision 1, 2.5 gives "3", the same half-away rounding as FloatToText. The tests should pin each of these, plus -0.1-0.2 giving "-0.3". The edit control probably needs to switch to this text when it takes focus. It also needs a check that an untouched value is not written back as the rounded text.